Iterative and direct solves report their outcome in two unrelated ways. MINRES and BiCG give only a converged flag, an iteration count and a residual. The direct solve has its own status list, and callers translate it into coarse outcomes. Code that explains a run's end or prints its verdict therefore cannot say uniformly which method ran or why it stopped. We want one report that carries the method and a specific ending for every solve.

Today the solve report holds a `converged` bool, a count the comment ties to the solver's console line, and the final relative residual. The direct solver keeps its own `DirectStatus` enum with Solved, AboveTolerance, Inconsistent, Singular, TooLarge and OutOfMemory. An `outcomeOf` helper folds those into Solved, NoMemory or NoSolution. Anything that ends a run has to know which family of solver it is talking to. The isolated-well explanation, for example, takes the solver name as a loose string.

I'll give the report a method (Minres, Bicg, Direct) and a status drawn from one shared enum. IterationLimit belongs only to the iterative methods, and AboveTolerance, Inconsistent and Singular belong to the direct one. TooLarge and OutOfMemory merge into a single OutOfMemory status, since the factor stats can still tell a foreseen limit from an allocation failure. `converged()` becomes a method, so every place that read the bool needs a look. `DirectReport` drops `DirectStatus` and uses the shared status. `outcomeOf` goes away. Its switches gain the IterationLimit case even though a direct solve never produces it.

The count needs care. It used to be "as the console line counts them", and MINRES counts from 1. I'll store each method's natural count: MINRES steps, BiCG iterations, and refinement steps for a direct solve. A `consoleCount` helper returns one more than the MINRES steps and 0 for a direct solve, so the verdict line and the timing report keep their current numbers. For BiCG it presumably returns the iteration count unchanged. Tests should pin that mapping per method, the text from `statusText` and `methodText` for every enumerator, and that only Converged makes `converged()` true.